The account tests show that a sub-user is refused the administrator methods and may read the rights list. Nothing yet checks how a sub-user's granted rights apply to the journal of entries itself. I want a test showing that a sub-user with only the view and add rights ("0,1") can list and add entries in the default book and in a book it belongs to. It must be refused when it tries to change or delete even its own entry, and refused for a book it is not a member of. Without this, permission regressions in the journal would go unnoticed.

The existing ServiceAccounts tests cover a sub-user being refused every administrator method sent by hand. They also check that it may still call wkuser.getauths. What happens once a sub-user reaches the journal methods in Wjzblist, with a partial set of rights, is left open. I want one test that pins down "exactly these rights, nothing more" from the clerk's side of the wire.

The setup uses helpers that already exist in the account fixture. addSubUser creates clerk01 with rights "0,1", which I read as view and add with no "2". insertBook creates two books. One, 门店, lists "clerk01," as a member and the other, 仓库, has no members. login gives the clerk's token. Building journal request fields by hand would duplicate what the ledger tests already do. So I include ledgertest.h and reuse LedgerService::entryFields and LedgerService::listFields, overriding only fjzb, id or jmoney. That keeps this test in step with whatever default fields the ledger fixture sends. I still need to check that those helpers are static and reachable from this fixture.

The positive half loops over "sys" and the shop's jzbnum. In each book the clerk inserts an entry and the id from the reply is recorded. Then listing that book must return exactly one item whose fuser is "clerk01". SCOPED_TRACE on the book number keeps a failure readable.

The negative half is where the rights matter. The clerk owns the "sys" entry but lacks right "2". So jzbupdate with a new jmoney of 99 must answer code 403, and so must jzbdelete with that id. I send the delete fields by hand because it needs only id, jfid and jmoney. For the storage book the clerk is not a member, so both getListpage and jzbinsert must be refused with 403 whatever fields it sends. Picking entryFields or listFields by method name covers both in one loop.

A refusal code alone does not prove nothing happened, since a service could write and then report 403. So the last step lists as admin with the default listFields and expects one item whose jmoney is still 12.5. That assumes the default list is the "sys" book and that entryFields defaults jmoney to 12.5, which the delete request also sends. Both assumptions need a look against the ledger fixture. The shop entry should not appear there because it lives in another book.

Edge cases I care about: the method names mix case, "wjzblist.jzbinsert" next to "Wjzblist.getListpage". I keep the casing the ledger tests use, so this also relies on the service's dispatch accepting both forms. The 403 is expected inside data.code, matching how the other refusals in this file are checked. If the service currently lets a member change its own entries regardless of right "2", this test will fail. The service code then has to change, not the test.